The history screenshot currently wires its own call-events object into the history window and opens it by hand. That setup no longer matches how the application itself loads call history, so the screenshot may not show what users see. The screenshot should use the application's own call history, with the current person set through the desk settings.

Right now shootHistory writes the searched events into state.urlSettings.path3 and builds a local CallEvents opened on that path with "田中" as the person. It then injects that object into the HistoryWindow through setCallEvents. I'd rather the program own the call events, so the screenshot goes through the same path as real use. The local CallEvents, the setCallEvents call and the history/CallEvents.h include can go. I set state.deskSettings.person to "田中" before openPhoneBookDatabase and openHistory, so the program's store probably picks the person up from the settings. I still need to confirm that it reads the person at that point and not earlier.

The wait before leaveMessage then has to poll program.events.people() instead of the local object. The expected count changes from 3 to 2. I think the program's store derives people a little differently, probably leaving out the local person, but I need to check that against addEvents and the store's logic. If the count is wrong, waitFor would probably just time out, and the screenshot could be taken too early. Running the tool should confirm that the history list fills, the search shows the 03-1234 rows, and the leave-message dialog opens for row 0.